A register read currently accepts a reply whose byte count does not match the number of registers asked for, as long as the CRC is good. It returns whatever values it parsed. That is wrong data passing for real data. Such a frame should be refused as not answering the request: the read fails, the line counts as answered, the caller's values are left untouched, and nothing is retried.

Today ReadRegisters looks at the slave address, the function code and the CRC, and then reads register values out of the payload. The byte count field is not checked against twice the requested count. The simulator's --bad-byte-count mode shows this: the read succeeds and returns the factory number. A looped-back line is caught the same way. Its echoed request has a good CRC and function 3 from slave 1, so it probably passes for a reply today.

I want the reply refused unless the byte count field equals exactly twice the number of registers asked and the frame length agrees with it. A frame that fails this is a whole frame with a good CRC that simply answers a different question, so retrying gains nothing. The read should return false, Answered() should be true, and only one request should go out. The caller's buffer must be left as it was. In this sim test that means value stays 0 and sim.Requests() has size 1.

DescribeFailure and the tool's messages about echoed requests and mismatched registers probably change alongside this, and they need a look.